A capture on the simulated board takes longer than the frames it asks for. When a result falls due, the board only then combines the source frames through the look-up table, and it does this while holding the capture lock. That work makes the result late, so every capture overruns its field count, and continuous captures fall further behind. The capture should finish when its frames end. Its result should already be in frame memory at that field. The result must still be exact if the table, the video input or the capture settings change before it falls due.

Today `advanceLocked` waits until `now` reaches `nextResultField()` and then calls `writeResult`. `writeResult` copies every LUT entry into a local array and calls `unit_.combine(source(), lut, frames, memoryFormat)`. Only after that does it go on to write the target. The frames are known well before this point. For a one-shot capture they start at `captureStart` or at the recorded `firstField` in Sum mode. For a continuous one they start at start plus index times twice the frame count. Even so, the combining happens only at the due field, under the capture lock. That cost is what stretches every capture past its frames.

My fix is to combine ahead of time and reuse the result when it falls due. Before I can do that, the frames for result N have to be computable without an actual write. So I am moving the frame computation out of `advanceLocked` into `framesOfResult(state, index)`, and the format mask into `resultFormat()`. The continuous path keeps its "only the latest due result matters" rule, with `last = (now - start) / period - 1`. It now asks `framesOfResult` for that index instead of building the frames inline. The one-shot path asks for index 0.

`prepareNextResult()` does an early check without the lock. It then takes `CaptureLock` and checks again for a next result, `CaptureStuck` and `BoardRemoved`. It picks the next index: the stored `results` count for a continuous capture, which is the result after the last one written, or 0 for a one-shot. Then it combines those frames. The serve loop calls it right after `advanceCapture`, so the work lands in the gap before the due field and not at it.

I considered two other ways. One is to keep a "prepared" flag that a write consumes. The other is to clear a cache whenever the LUT or input is touched. Both mean finding every place that mutates that state, and missing one would give a stale result. I prefer a value key instead: `Combined` holds mode, frames, firstField, masked memory format, `sourceGeneration_` and a full copy of the LUT, with a defaulted `operator==`. `combine` builds the key from the current state each time. If it matches `combined_`, the unit already holds those levels and it returns. Otherwise it resets `combined_`, runs the unit and stores the new key. Resetting before the unit runs matters: if that work throws, no stale key claims that the levels are valid. Copying all the LUT entries for each check costs far less than a full combine.

Some edge cases. If the prepared index is wrong because the engine skipped ahead, `writeResult` simply combines again, which is correct, only slower. A Sum capture's `firstField` may not be final when the result is prepared. Probably it is only set at start, but I should check this: if it changes, the key changes too, so the result stays correct. `writeResult` keeps its fault early returns and now calls `combine`, so the write path and the prepare path share one cache. I need to add `<array>` to the header. I should also check whether `sourceGeneration_` goes up on every input change the unit can see, since the key depends on that.

Tests should show that a capture's result is written at exactly its due field. They should show that changing a LUT entry or the input after the prepare step, but before the due field, still gives a result that matches the new state. They should cover a continuous capture whose result index moves on between prepares, and show that the stuck and removed faults still leave no result.